When a visit is deleted, or an Edit save drops a container, that tube's sample id is deleted with it. A later visit can then be given the same id, so an old labelled tube would open another patient's visit. An id should be given only once, ever.

Right now WriteVisitSamples deletes the VisitSample row of any stored container the new list no longer has. RemoveVisit also deletes VisitSample along with the other tables in kVisitRows. Once the row is gone, the id is free again, and the next visit drawing ids can get it. Deleting the first visit and booking again gives RegNo 1 again, so the same id could come back. Instead of deleting, I'll keep the row and set BookingID to NULL. The unique index on SampleNo then keeps blocking that id. The id draw probably reads taken ids from this table, so that is worth a check.

I'll add ReleaseVisitSamples to the header, take VisitSample out of kVisitRows, and call the release inside the deletion. VisitOfSampleNo has to treat a NULL BookingID as no visit. A test should delete a visit, check its id opens nothing, and check the next visit gets the following id.